A table's reporter keeps a connection to the hub open between reports, even though each request asks for the connection to be closed. The hub counts connections per address, and every table on the hub's own machine shares one address, so those idle connections count against that limit and can crowd out other tables. Between reports a table should hold no connection to the hub, whether the last request succeeded, failed or timed out.

Right now `post()` sets `busy_`, sends `Connection: close`, and leaves clean-up to each caller: the finished handlers in `registerTable()` and `sendReport()` each reset `busy_` themselves. The close header is only a request. The hub apparently keeps the connection open anyway, and the network access manager keeps it in its cache, so an idle connection lingers until something drops it. My plan is to have `post()` attach its own handler to the reply's `finished` signal. That handler resets `busy_` and calls `clearConnectionCache()` on `net_`. The two per-caller resets then go away. I prefer this to adding the cache clear to each caller because every request goes through `post()`, and that includes any future caller. One place then owns both the busy flag and the connection.

Because `post()` connects first, its handler runs before the caller's. So `busy_` is already false by the time the caller's logic runs, just as it was when each caller reset it first. `finished` also fires on errors and on the 5000 ms transfer timeout, so neither the flag nor the connection can get stuck. One thing still needs a look: `clearConnectionCache()` drops cached state for every host on `net_`, so I should confirm that this manager talks only to the hub. A test should check that once a report or registration completes, successfully or not, no connection from the reporter remains open at the hub, and that `busy_` is false afterwards.